File specifications that name a real file are sometimes read as patterns. On systems where a file name can contain '*' or '%', passing an existing file such as "star*.htm" lists every file the pattern matches, not just that file. This also happens when a shell has already expanded "*.html" into a list of names. A name that points at an existing file, including through a link, should mean exactly that file. This should hold in a normal run and in a recursive one, where sub-folders are searched for files of that literal name.

Today `ExpandFileSpec` tries `ListExactFile` first. That shortcut gives up when the run recurses, when the spec has no name part, or when `HasWildcards` finds a '*' or '%'. In every one of those cases `FileNameMatcher` compiles the spec as a wildcard pattern and `Search` walks the folder. So an existing file whose name holds a wildcard character is never taken as itself. It becomes a pattern and can pull in its neighbours. In a recursive run, even a plain existing name goes through the matcher in wildcard form.

I want to separate two questions. The first is whether the spec names an existing regular file, with `stat` following links. The second is whether the run recurses. If the spec names a file and the run does not recurse, I list the file directly, or warn that it is empty, without reading the folder. That keeps the speed-up for long shell-expanded lists, and it now covers names with wildcard characters too. If the run does recurse, the folder search still has to happen. Rather than escape the spec's characters, I give `FileNameMatcher` a mode that reads '*' and '%' literally and pass it when the spec named a file. The mode defaults to expanding, so other callers keep today's behaviour, and the header comment needs updating to match. The shortcut now calls `stat` a second time. The file could disappear between the two calls, and then nothing is listed and no warning is given.

Tests should check four cases. A folder holding "a*.htm" and "ab.htm" given the spec "a*.htm" lists only the first. The same spec with recursion finds files literally named "a*.htm" in sub-folders and not "ab.htm". A wildcard spec that names no existing file still expands as before. An empty file named exactly still produces the empty-file warning.